A posting pass connects to the news server even when no reply packet is waiting, which wastes a connection and can fail for no reason. Also, if posting fails with an error part-way, the batch can still report itself as done, hiding that replies remain unsent. Connect only when there are replies, and report leftover replies on such failures.

Session::PostingRun calls ConnectIfNeeded every time, before it knows whether anything is there to post. I will guard the connect with FindReplyArchive(settings), so a batch with no reply archive never opens a connection just to post. The check belongs here and not inside PostReplies, because the connection is made before PostReplies runs. PostReplies still takes *Connection, so I need to check that it returns early without touching the connection when no archive exists.

In RunBatch, an exception thrown from PostingRun passes straight up, and the batch status is left unchanged. If retrieval went cleanly, that status is still Done, even though the replies were not posted. I will wrap the call and, before rethrowing, change the status to RepliesLeft, but only when it is still Done, so an earlier and more specific failure keeps its own status. The exception is rethrown so callers still see the error. Tests should cover three cases: a run with no archive makes no connection; a throwing post turns Done into RepliesLeft; an earlier failure status survives the throw.